A dial-up connection stays open while nothing is passing over it. Users who are billed by connect time have no way to have the line hang up on its own after a stretch with no traffic. We want an option in the application settings to turn this on, with a minute count. It should be off by default, remembered between sessions, and handed to pppd when dialing.

Today the prefs class keeps two application-level booleans, ShowTrayIcon and ReconnectAfterWake. Both are saved with section 1400 and read back through ReadBool. Nothing describes an idle timeout, so pppd never gets one. I will add a flag and a minute count next to those, with defaults of off and 10 minutes. Both go into the same section-1400 load and save, so a file written before these keys existed still loads with the defaults. On load, IdleHangUp goes through ReadBool like its siblings, so a string is ignored while an integer is taken as a flag. IdleMinutes goes through LoadInt and is only accepted if it lies from 1 to 120 inclusive. Zero, negatives, 121 and values too big for 32 bits all leave the default in place. The setter clamps to that range rather than rejecting, because the UI spin box should never be able to store a bad value. An accessor returns seconds, or 0 when the option is off. That is the form the dialer's idle option wants.

Elsewhere, the options pane needs a checkbox and a 1–120 spin box that is greyed out while the box is unchecked. Either control should mark Apply pending. The dialer also has to send the seconds as a pppd option. For tests, I want to pin the load cases: missing keys, wrong types and each range bound. I also want to confirm that section 1400 writes both keys and no other section does.